The app records each edit as a history state, but there is no way to step back or forward through those states. Today each state only writes PNG files of the layers to a temporary folder. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Each step should restore the controls, strokes and pictures without changing the current zoom. History must also keep its memory bounded, so long sessions do not pile up copies of the layer pictures.

Right now commitState builds two states holding strokes and control text. It names foreground, background and pre-erase PNG paths and writes each picture on the background queue. So every commit costs disk writes, and nothing ever reads those files back. To undo and redo, the controller needs OnUndo and OnRedo and an applyState that restores a state. applyState should keep the view's zoom. It also takes the previously shown state, so a redo can paint only the strokes it adds instead of recompositing everything. canUndo and canRedo, plus a historyChanged signal, let the window enable or disable the menu actions.

I'm dropping the files in favour of in-memory layers that consecutive states share. A stroke then costs no new picture. To bound memory, trimHistory can drop pixels beyond historyMemoryBudget. This works because the layers keep foregroundRecipe_ and backgroundRecipe_, which finishIntake and finishRendering update, so dropped pixels can be rendered again exactly. The recorded stroke width must follow the same arithmetic order the composition uses, so redrawn strokes hit the same pixels. Tests should cover these cases:
- undo then redo gives back identical pixels and control values;
- zoom is kept across undo and redo;
- pixels that were trimmed re-render exactly the same;
- the menu actions' enabled state tracks history changes.